Metadata reading is called straight from the Exiv2-backed helpers everywhere. Callers like the pipeline's pixel-size probe include the concrete reader header. Production code should reach metadata through one library facade, so the backend stays confined to its own directory and can change without touching every caller.

Right now ConversionPipeline::pixelSize includes the concrete read_image_properties header and calls the unqualified readImageProperties(file) inside runPreview. It checks that width and height are both at least 1 and below 1e9. The storedPixelSize helper, the decoders and the file converter do the same. The converter also pulls in copy_edited_xmp_metadata, exif_blob and metadata_tree directly. So every production caller is tied to the Exiv2 implementation. That is the coupling I want gone.

The fix is to include metadata_library.h and qualify the call as metadata::readImageProperties. The returned optional and its properties are used exactly as before, so the width and height checks keep their current behaviour. I'd rather not rename the implementation in place, because the fuzzers and tests should keep using the concrete reader, which moves under codecs/exiv2.

The converter needs more than a rename. The tree becomes a shared_ptr, removePath and xmpPacket become free functions, and makeExifBlob is qualified as metadata::makeExifBlob. The tests should check that the pixel size still comes back correct through the facade.